The extreme generator still drives its Samurai dig through the older general-purpose large-grid excavator. That excavator is no longer wanted, since a dedicated Samurai one already exists and has its own verdict test. The generator should use the Samurai excavator, so that the old class and its test can be retired without changing how Samurai puzzles are dug.

Right now TGeradorExtremo holds a TSudokuEscavacaoGrande member, FEscavacaoGrande. It is the fallback in three places: Unico when the kind is neither 9×9 nor stHexa, and the Comecar and Retirar calls in Escavar. Hexa already has its own FEscavacao16, so in practice only Samurai reaches the Grande path. The test file already covers TSudokuEscavacaoSamurai on Samurai's bit boards. That makes the Grande class redundant, and its VeredictosComoOSolverEAContagem test can be dropped along with its include.

I'm swapping the member type, the include, the constructor initializer and every call site over to TSudokuEscavacaoSamurai. It has to expose the same Comecar, Retirar and Examinar interface and the same vrSingles, vrOutraSolucao and vrSoOSolver verdicts so the switch in Unico keeps its meaning. The vrSoOSolver case still falls through to FContador, as before. I'll re-align the member comments. One thing to check: the Samurai excavator must accept everything that reaches the else branch. If any kind besides Samurai can land there, it needs its own branch. The remaining Samurai verdict test should pin down the behaviour.